When a recovery copy is restored, hexes that the map file has no record for keep whatever text they showed before, rather than becoming empty as they do after a reload from disk. Recovery should reset all 13 layers exactly as that reload does.

Today offerRecovery builds its full-map edits by looping over `map.records.size()` for each layer. `DiskWatcher::reload` has its own copy of the same loop, but it runs to `map.header.hexCount()` and gives an empty QString to any index past the end of the records. The two copies have drifted. With fewer records than hexes, recovery never touches the trailing cells, so stale text survives. With more records than hexes, it produces edits for slots the header does not describe. I will move the reload version into one shared function beside `CellEdit` and `SetCellsCommand` and call it from both places. Fixing the loop in place would leave two copies that can drift again.

The typed edits from the recovery copy are appended after the full-map edits. The `SetCellsCommand` comment says the later of two edits of one cell wins, so typed text still overrides the file's text, and `rows` is still needed to place it. A test should restore a map whose records fall short of `hexCount()` and check that the trailing cells come back empty on every layer. It should also check that a typed cell keeps its typed text.